The groins end-to-end test keeps its own copy of the beach-volume sum, with a hard-coded cell width and profile height. Other structure tests copy the same sum. It should use one shared definition, so the volume arithmetic lives in one place and cannot drift between tests.

Today E2EGroins derives from RunFolder and carries its own volume(a, b). That helper sums kDx times (Y minus YINIT) times kHeight over cells a to b, with kDx at 100 m and kHeight at 9 m (DCLOS plus BERMHT). The structures test has its own beachChange doing the same sum. The diffraction test also defines kHeight and kDx. I am giving the shared run fixture a volume(a, b, dx, height) method, defaulting to 100 m and 9 m to match RunConfig. That lets this fixture drop its copy, and with it kHeight and kDx. The call sites still pass only a and b.

I could have read DX from mp->grid the way beachChange did, but a plain default with an optional override is simpler. A test with other cells, like the 50 m breakwater run, can then pass its own width. The groins config probably keeps the default grid, but I should confirm that before relying on the defaults. The assertions on volumes should give the same values as before, so the existing expectations are the test.